When the rights editor is minimised and restored, it seems to reload its starting employee. The employee I picked and the boxes I ticked but have not saved are lost. Restoring the window should keep the selected employee and all unsaved edits exactly as they were.

In the editor, TGGQX, the first show loads employee "000", and loadedCode() reports that. The symptom suggests the load is tied to every show rather than only the first one. The work area hides and shows the window when it is minimised and restored. Each show then probably reloads "000" and overwrites the YG_1 selection, the C5 checkboxes and the CheckListBox items. I want the initial load to run once, on the first show only. A later show should only redisplay what is already there. I would rather not move the load into the constructor, because other tests probably rely on the load happening at show time. I still need to check whether anything else, such as close-and-reopen through the registry, expects a fresh load. A new instance would load on its own first show anyway.

The test should show the editor and confirm "000" is loaded. It then selects "001", ticks C5[4] and the first item of CheckListBox[2], and does a hide followed by a show. After that, loadedCode() should still be "001", YG_1 should still read 张三, and both ticks should remain.